The nonvolatile-state code carries its own private hex-digit decoder. Other simulator code now needs the same character-to-nibble conversion, and a second private copy would let the two drift apart. There should be one shared hex-digit helper, and this file should use it while reading stored register bytes exactly as it does now.

Right now the anonymous namespace in the nonvolatile-state source defines HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHex rejects text that is empty, of odd length, or longer than kMaxRegisterBytes worth of bytes, and then presumably decodes each pair of characters with HexDigit. The register memory is moving to registers of varying byte width, and the simulator will probably need hex decoding in other places too. Copying the function again would be the easy path, but then the copies could come to accept different characters. So I'm moving it into a small shared sim header and including that here. ParseHex and its length limits stay as they are.

The shared function has to keep the same name and the same contract, including -1 for a non-hex character, so ParseHex compiles and behaves as before. It also needs internal linkage or inline in the header so there are no duplicate-symbol clashes. A test should check that upper- and lower-case digits decode the same way, that a non-hex character makes ParseHex fail, and that the odd-length and over-long cases are still refused.